The in-memory Tarnwell fake that backs the dialog rule tests models more than those tests need. It checks which host the dialog names and fails with a transport message for anything but two known hosts. It refuses logins with the reference server's exact wording. It also stores saved content and creates a document whenever one is read. The dialog tests end up tied to host names, message wording and a content round-trip that belong to other layers. I want the fake cut back to a plain server: it answers known users, refuses others with a short message, logs each request, and can be made to fail on demand.

Every request in the fake's client goes through Ask. Ask records the line and the password and takes any pending failure. It then reads hooks_.serverText(). If the host is not "tarn" or "fen", it shows the long connection error with an exclamation icon. Only after that does it handle a failure, an unknown user (with the long "Login failed: unknown user name or wrong password." text), or the real answer. RequestContent and RequestSaveFile both go through a Document helper. That helper adds an entry of kDocumentType when none matches, so a read adds a document to the listing, and a save writes the content into the entry. Most of this exists only so tests can check host reachability, the exact refusal wording and a save-then-read round-trip. Those are not the dialog's rules.

I will remove the host check completely rather than make it configurable. A flag would keep the transport concern inside a fake whose own comment says the wire is not the point. With the host check gone, a pending failure is the first thing Ask looks at: Unread returns its text, other failures show their message and call onRequestFailure for Internal, an unknown user gets a plain "Login failed", and everyone else gets the answer. RequestContent becomes a read-only lookup by dir and name that returns an empty string when nothing matches, so reading never changes the entries. RequestSaveFile ignores the content and answers "<saved/>". With both callers changed, Document has no users and can go. Add loses its content parameter, because nothing can set content through the fake any more. One small effect is that the lookup no longer filters by type, which I accept for a fake.

Some tests depend on the removed behaviour and have to change with it. In the login table, the wrong password, unreachable and empty password rows go, and the password column becomes a fixed "secret". The connection text is expected to be "tarn". The overwrite row for an existing name, the draft RTF helpers and the unloadable "<Document><G>" row also go. The open-refusal test keeps only "a\\b" among the added names. The header comment needs rewording to match what the fake now does.

The tests that remain should still pin down the basics. Each request is logged, as in "getContent /docs a.rtf 2" and "saveFile /docs draft.rtf 2". A failure set with FailNext applies once, because Ask consumes it. An Unread reply leaves the listing as it was. A successful login changes the tabs and the history.